Inside a transaction, a billing run on SQLite reads its invoices in key order, and each read looks the row up from the root of the table. That costs far more than moving on from the previous row. Reads of neighbouring keys inside a transaction should get cheaper on SQLite. They must still always answer exactly what the table holds, including across writes, deletes, reads of other files and commits.

Today ItemFile::Find checks the items the connection already knows. Then it either reads ahead by a window, which only pays off against a server since MostReadAhead is 1 for SQLite, or runs a single point SELECT by file and key. On SQLite a point lookup walks the B-tree every time, while stepping an open ordered cursor is nearly free. So I want the connection to keep one open "key >= ? ORDER BY key" read per connection. A later read with a higher key in the same file steps it forward, up to a bounded number of rows, and falls back to a fresh seek when the key is too far ahead. A key that is behind, or in another file, gets a fresh seek too. Only a connection that says stepping is cheap does this, so servers keep the read-ahead. I also need to check that every code path that changes rows invalidates the cursor properly.

The danger is a cursor that outlives a change. Whether a running statement sees later writes is not something to rely on. So every change puts the stepping aside before and after itself, failing changes included, and so do transaction start, commit and Forget. The test already compares every read with a plain map. Now it should also read in long strides, so the step limit and re-seek path run. It should also alternate with reads of a second file, so the cursor keeps switching files.